The JSON export leaves out things that consumers need. A reader can't tell which version of the output format they got, so nothing downstream can check that its expectations still hold. The document's metadata is missing: title, author, subject, keywords, creator, producer, creation and modification dates. So are the overall confidence and the list of pages that need OCR. Each line omits the name of its font, and each page omits its printed label (for example "iv"). The export should carry all of these, writing null for any value the file lacks, and should declare a schema version of "1.0".

Right now `to_json` writes only `page_count` and `pages`. Each page lists its geometry, its `tagged` flag and its blocks. Each line gives bbox-style fields, color, direction and confidence. The document already holds what consumers are asking for: `document.metadata`, `document.confidence()`, `document.pages_needing_ocr()`, and a `label` on each page. The serializer just never emits them. Font names are different. A `TextLine` only carries `l.font`, which is a reference that the page resolves through `page.font_name(...)`. `JsonLine` is built from the line alone, so it has no way to reach that name.

That last gap dictates the structure. I give `JsonLine` an optional `font_name` field and resolve it in the constructor. To do that, the constructor needs the page, so `JsonBlock` now takes `const Page&`, and `JsonPage` passes `p` down when it builds its blocks. I could thread the page through the recursive `line()`/`block()` JSON builders instead. But the view structs already exist so the builders can stay free of lookups, and resolving the name once during construction fits that pattern. The header declarations change to match. The explicit single-argument constructors become two-argument ones, and the header needs `<optional>`. Any other caller that constructs `JsonBlock` or `JsonLine` directly also has to be updated, and I still need to check for those.

Missing values go through one small `optional()` helper that emits the string or `null`. Every metadata key always appears, in a fixed order, because `ordered_json` preserves insertion order. A consumer can then rely on the keys existing. A document without metadata yields eight nulls rather than an empty object. The same rule covers `font_name` when the page can't resolve the font, and `label` when a page has none. Titles that aren't ASCII, such as Arabic, have to pass through intact. `schema_version` is written first, taken from a constant in the header, so Python-side documentation can refer to the same value. I put `label` after `blocks` on the page, and `font_name` last on each line, so the existing field order stays where it is.

There are edge cases. An empty document must still produce valid output: `confidence` comes out as 0.0 and `pages_needing_ocr` as an empty array, depending on what `Document::confidence()` returns for zero pages. I should confirm that behavior rather than assume it. Dates come out as whatever string the metadata holds. I don't reformat them here.

Tests need to pin down the exact serialized text. For an empty document that means `schema_version` "1.0", the confidence, an empty OCR list, the full metadata object of nulls, and `pages: []`. For the full-page case, set a page label, a non-ASCII title and a creation date, then check the exact JSON, including the OCR page list and the per-line font name. The test helper `doc()` can no longer aggregate-initialize `Document` with just pages. It has to default-construct the document and assign `pages` instead.